Each palette reader's test file keeps its own private copy of the dialog caption that reader's errors carry, such as "Error on parsing Fractint palette". The two GIMP test files repeat the same string. I want each caption defined in one place that every test can use, so a caption can't drift between files and the tests read more uniformly.

Right now the Fractint test file declares a file-local CAPTION string in its anonymous namespace. It passes that string to throwsDescribed both for the non-numeric component case and for the "Could not open file" check on a missing path and on a directory. The Microsoft, HexText, GIMP and Photoshop tests do the same thing, and the two GIMP files copy the same text. The little-endian helpers le32 and le16 also leave the RIFF test, so they probably move somewhere shared too. That needs checking, because riff() still relies on them.

The plan is to move the captions into the shared palette_test helpers, which the files already pull in with a using-directive. Each format gets its own name, such as FRACTINT_CAPTION, rather than one generic CAPTION, because a generic name would collide once the captions are shared. In this file I swap CAPTION for FRACTINT_CAPTION and rewrap the calls. The text itself must stay the same, so the tests keep asserting exactly the captions the importer produces.